The tests that kill an archive import partway through are flaky. The "killed import leaves only the files before it" test (on SQLite and PostgreSQL) and the "server stopped during an import" test decide when to strike by guessing that the import has begun. On a slow or busy machine that guess can be wrong: the import may not be seen starting in time, or it may already have committed when it is killed. I want these tests to strike only while the large import is truly inside its open transaction, and to give up only after a generous wall-clock limit.

Today `importUnderWay` polls up to 1000 times with a 5 ms sleep, so it waits about five seconds plus query time, counted in iterations rather than in time. On PostgreSQL it looks for an active `kvd` backend with a transaction start. It does not restrict this to the current database, so another `kvd` session elsewhere on the same server could satisfy it. On SQLite it treats a WAL file over 1 MiB as a sign that the import has begun. Nothing in either check says the transaction is still open when `killHard` lands. The WAL stays large after a commit, and an active PostgreSQL backend can commit a moment later. If the import finishes first, the test sees the large file's records and fails. If the machine is slow to start the program, the five-second bound fails the other way. The server test has the same loose `state = 'active'` poll.

On PostgreSQL the only way to be sure is to stop the import mid-transaction myself, not to race it. A second connection that begins a transaction and takes `LOCK TABLE sightings IN SHARE MODE` does that. An import writes sightings after its first records, and its inserts conflict with a SHARE lock, so it blocks there with its transaction open. Then I wait until `pg_stat_activity` shows a `kvd` backend in the current database with `wait_event_type = 'Lock'`. At that point the kill is guaranteed to fall inside the transaction. After the kill I roll the holder back. I also release it in `TearDown`, so a failed assertion partway through does not leave a lock behind for the next test. In the server test the holder is dropped after `server.crash()`. The import must still be waiting when the server goes, so that it exits with status 1 and a "kvd: archive" message.

SQLite has no equivalent way to park a writer from outside. What I can observe is its write lock. A separate `sqlite3` handle with a zero busy timeout tries `BEGIN IMMEDIATE`. `SQLITE_BUSY` means another connection holds the reserved lock, and the import takes that lock when its transaction begins and keeps it until commit. If my probe gets the lock instead, I roll back at once and try again after 2 ms. The import likely spends a second or so of work in that transaction, which leaves a window to kill it. My probe briefly takes the write lock itself while testing, so the import may hit a busy moment. How the import handles that probably depends on its own busy timeout, and that still needs a look.

Both waits move from an iteration count to a one-minute deadline on `steady_clock`. The rule is the same as in the other bounded waits being changed: a loaded machine may be slow, but it should never hang forever. `importInItsTransaction` reports failure through `ADD_FAILURE` with the file name, as before, and closes the probe handle in every case. `sqlite3_close` accepts a null pointer on the PostgreSQL path.

The SQLite probe opens the file directly, so this file needs `<sqlite3.h>`, and the test target probably has to link SQLite. The backend layer likely already brings it in, but that is worth confirming.

The tests should pin this down. After the hard kill the archive holds exactly the 100 records of the small file and none of the large one, and a new import then finishes. On the server, the import interrupted while waiting on the held lock exits with 1 and names the archive in its error.